Clicking the caption of a split window makes the pane being worked in look inactive. The split window's frame lights up, but the focused pane's caption loses its active colour, so users can no longer see which pane takes their typing and commands. A caption click should leave the worked-in pane drawn active along with its split window, and the other pane drawn inactive. We also want a test that checks this from real caption pixels.

The window test fixture file I'm editing can't yet sample caption colours. The only place that does is a lambda inside ChildWindowTest's InsideCaptionsShowWhichWindowIsActive. That lambda grabs the root window to a PNG, converts each slot's frame rect into the root's client coordinates, and reads the pixel at (+5, +8), left of the title and inside the border. It hard-codes slots 1 and 2. The new split test needs the same sampling for slots 1, 2 and 3. So I'm moving it into the fixture as caption_pixels, which takes a file path and an initializer_list of slots and keeps the same offsets. The child test then just calls it with {1, 2}. The grab check stays an EXPECT, not an ASSERT, so a failed grab still returns, and the pixel comparison reports the failure.

The fix itself belongs in the frame's non-client button handling. After yytitlecolour, each pane in the chain of active panes gets an OSM_NCACTIVATE. The same walk down nested splits already lives in yyWndProc's focus routing, so I'll factor it into yysplitactivepanes, capped at MaxChildWindows. The test should click the first pane and check that captions read active, active, inactive. It should then click the split window's caption above its client area, check that the press reached that frame, and check that the colours are unchanged.